A command line that has a switch with an empty name, such as "prog --= --a", does not survive being written back out as a string and parsed again. The empty switch is written as a bare "--", "-" or "/". On re-parse that reads as the end of the switches or as a plain argument, so the later switches or arguments change meaning. Writing a command line out and reading it back should give the same switches and arguments. This should also hold when an empty switch is added in code with AppendSwitch("").

Today GetArgumentsString writes each switch string and adds kSwitchValueSeparator plus the quoted value only when the value is non-empty. AppendSwitchNative does the same when it builds the combined string. A switch whose name is empty therefore comes out as only its prefix, such as "--". When that is parsed again, "--" probably ends switch parsing, so everything after it becomes an argument. A lone "-" or "/" probably becomes an argument itself. Neither outcome matches the original.

The fix is to keep the "=" whenever the switch string is nothing but a prefix. I can detect that with a small helper that compares GetSwitchPrefixLength with the string's size. I would rather key on this exact case than always emit "=" for empty values, because that would change the output for every ordinary valueless switch. Both writers need the rule, because appended switches go through AppendSwitchNative rather than the parse path. AppendSwitchNative prefixes "--" when none is given, so AppendSwitch("") produces "--", which the helper catches.

Tests should round-trip "prog --= --a", "prog -= --a b" and "prog /= x" and compare descriptions. They should also check that AppendSwitch("") followed by AppendSwitch("after") writes exactly "prog --= --after" and that this string parses back to the same command line.